Every client context is built from the server state plus a separately passed frame slot and stop flag. Callers can hand in a slot or flag that doesn't belong to that state. The context should always use the server's own slot and stop flag, so a connection can't watch the wrong frames or miss a stop.

Today the ClientContext constructor takes a FrameSlot&, a const std::atomic<int32_t>& stop flag and a ServerState& as three independent arguments. The listen thread's HandOver passes state_.slot and state_.stopFlag next to state_. The fuzz harness passes server->device.Slot() and server->state.stopFlag next to server->state. That slot is probably the same object as the state's, but nothing ties them together. The redundancy is the cause: the pair can drift from serverState. I will drop both parameters and bind slot and stopFlag from state.slot and state.stopFlag in the initializer list. I keep the members themselves, because the stream code reads context.slot and context.stopFlag directly, so those readers stay untouched.

The member order already puts slot and stopFlag before serverState, but they initialize from the constructor parameter state, not from the member, so order doesn't matter. I'll add a comment on the members saying they always belong to serverState. Every construction site has to move to the shorter signature: HandOver, the fuzz harness, and any tests that still need a look. The fuzzer now gets the state's slot, so its frames must reach state.slot. A test should build a context from a ServerState and check that context.slot and context.stopFlag are the very objects in that state. It should also check that raising the state's stop flag ends a waiting stream.